An interrupted or cancelled update throws away every partially downloaded object. The staging file is opened with truncation, so the next run downloads each object again from its first byte. For large game files on slow links that wastes a lot of time and bandwidth. The next run should continue a half-done object from where it stopped, and start over cleanly when the kept bytes cannot be used.

Right now `WritableFile::open` knows two modes. `CreateNew` adds O_EXCL. Anything else gets O_TRUNC, so the staging download always begins empty. To resume, I need a third mode that keeps the existing bytes and writes after them. O_APPEND gives me that, and the caller doesn't have to seek. The writer tracks `written_` and `flushed_` for its writeback hints. In the new mode I fstat right after opening and set both to the current size, so the hints count from the end of the kept bytes and not from zero. If that fstat fails, I close the descriptor before returning the error so no half-open file is left behind.

The staging code has to ask how long the file is and sometimes empty it. That happens when the kept prefix is not a proper prefix of the object, or when the server sends the whole object from byte 0 instead of the range that was asked for. So I'm adding `length()`, built on fstat, and `truncate()`, built on ftruncate to 0 and retried on EINTR, which also resets `written_` and `flushed_` to 0. With O_APPEND, writes after the truncate land at the new end, which is offset 0. The header needs the new mode and both declarations. The test should cancel a run partway through, then check that the next run sends Range requests for the partial objects and still finishes with correct files.